User-facing error messages are written inline as literals all over the code. Some are English ("Thread creation error: ", "Cannot create the UI dispatch window."), others Portuguese, and they are assembled ad hoc with string concatenation. That makes them hard to review, keep consistent or translate. Every message text the updater can show should be defined in one central place, and the code should refer to it there.

In the threading file, three failures still throw Error with literal text. InitializeUiDispatch throws "Cannot create the UI dispatch window." when CreateWindowExW fails. The TThread constructor concatenates "Thread creation error: " with std::to_wstring(GetLastError()). Synchronize throws "Cannot create an event for Synchronize." when CreateEventW fails. The same pattern shows up in the application, version parsing, server address and system library code. Those files are moving to a shared texts header in base, so this file should follow. I'll replace the two fixed messages with constants and the thread message with a function that takes the error code. That keeps the formatting, and any future translation, in one place. Inlining the number here would leave the wording split across two sites. The include of errors.h also moves from update to base, matching the other files.

The new header has to declare the two constants and the thread-error function. It should keep the existing wording, so logs and dialogs stay unchanged unless someone decides otherwise. GetLastError must still be read right after CreateThread fails, before any other call can overwrite it. Passing it straight as the argument does that. A test should check that the thread-error text includes the numeric code, and that each constant matches the message it replaces.